Scanning a quoted string for its end in plain_quoted_text_end is a hot path, and today it goes no faster than eight bytes at a time. On machines with SSE2 it should go faster, returning exactly what it returns now for every input and every limit. A randomized test should check this against a straightforward byte-by-byte reading, so that any block-boundary mistake shows up.

At present plain_quoted_text_end checks for the opening quote, then on little-endian hosts walks eight bytes per step while at + 8 <= limit, and probably finishes byte by byte. It stops at the first special byte, meaning a quote, backslash, line end, NUL or anything at or above 0x80, and returns that position only when it is a quote followed by a line end before the limit. I want a sixteen-byte SSE2 pass in front of the eight-byte loop, guarded by __SSE2__. It would compare each block against quote, backslash, newline and zero, OR those masks with the raw bytes so high bytes set their top bit, then take movemask and ctz. The first hit gets the same quote-then-newline check and ends the search. When no block has a special byte, the leftover bytes fall through to the existing word loop and tail, so the result cannot change. I also want to do the same to statement_class_of's word search while I'm at it.

The risks are at the edges. A special byte can sit at any lane, the closing quote can be the last byte before the limit with its newline past it, and the limit can cut mid-block. The loop reads only while at + 16 <= limit, so it never reads past the limit. 0x7f and '!' are ordinary and must not be flagged. The test builds strings of up to about fifty x's, sprinkles up to two specials (including 0x80, 0xff and 0x7f) after the opening quote, usually appends a quote and newline, adds trailing filler, and sometimes cuts the limit short. It then compares the result against a byte-at-a-time reference over many seeded rounds.